The command-line tool can only print plain text to stdout and stderr. That suits someone watching a terminal, but it is poor for running it unattended as a long-term logger that feeds other systems. I want a JSON output mode that writes one object per command on its own line, with error messages also given as JSON. I also want the readings from measure and log published to an MQTT broker, with the URL given on the command line, credentials taken from the environment, an optional CA file, and a bounded queue so readings are kept while the broker is unreachable.

Today `cli_main` parses the adapter setting, loads the settings and then does everything inline. It builds the adapter backend, resets the node table, sets burst mode, starts the engine and installs the trace hook. It then runs `run_commands`, which writes straight to `std::cout` and sends failures to `std::cerr` with a fixed "selvane-cli:" prefix, and at the end it always calls `bk_stop()`. Because the output path is hard-wired to streams, there is no place to switch to another format. And nothing between a measurement and the exit status can hand a reading to anyone else.

For the format, I pass a `CommandOutput` object through `run_commands` instead of raw streams. It offers `lines()` for the progress lines of a job, `finish` for the result of each command and `message` for diagnostics. `make_command_output` picks the text or JSON variant from a new `--format` option. That option uses a `CheckedTransformer` over "text" and "json", so a bad value becomes a usage error from CLI11 itself. In JSON mode the reports from the engine must also come out as JSON. So I install a `JsonReportSink` for the length of the run and clear it afterwards. The text variant keeps the current wording, so existing scripts do not break. `run_command` elsewhere gets an overload that takes the output object, and the old stream signature still works through the text variant.

For MQTT, I keep the publisher as a plain pointer in a small module with `set_reading_publisher`. That is simpler than threading it through every command definition. The measure and log commands can then call `publish_readings` without knowing about the CLI options. `start_publisher` parses the URL and loads the credentials from the environment. It then applies `--mqtt-ca` and `--mqtt-queue` and starts the connection. Any failure is reported through `usage_error` before the link is opened, so a misconfigured broker never costs a bus session. `--mqtt-queue` is limited to a range of 1 to 1000000 and defaults to `MQTT_DEFAULT_QUEUE`. On the way out, the pointer is cleared before `publisher->stop()`, so nothing publishes into a stopped object. I also call `set_backup_adapter` with the raw adapter string, which the new backup commands probably need.

To keep `cli_main` readable, I move the link lifecycle into `run_on_link`. Two details change there. First, `run_commands` now also checks `cli_stop_requested()` and ends with `EXIT_OK` and a "stopped" message. An interrupt still fails. This lets an unattended logger be stopped cleanly. Second, `bk_stop()` is only called when `bk_engine.bk_init` is still set, because over a long run the link may already be gone for good and stopping it twice should be avoided.

Edge cases: JSON output must not build up every line of a logger that runs for months. The JSON output therefore keeps only the last lines per command. Partial lines without a trailing newline still have to appear. Non-UTF-8 node text has to survive the dump, which is handled by the replace error handler. Elsewhere the count argument now allows 0, probably meaning "run until stopped", which is why the stop request matters here.

Tests should pin down the following. `--format=json` writes exactly one parsable object per command, and failures go to stderr as JSON with level "Error". An unknown format value or a bad MQTT URL exits with the usage status before any link is opened. A run against a local broker sends readings to topics under the prefix, one per node address with values, and a node without values sends nothing. Since the readings test runs the CLI as a separate process, stopping it should give a clean exit status while queued readings are still delivered.